The sky quad runs its full shader over every pixel, sun glow and disc included, even on the parts of the screen that face away from the sun, where those terms come out exactly zero. That is wasted pixel work every frame. The sky should cost less there, and every frame must stay identical to the bit.

Today render_sky draws one quad with one shader, either the plain sky shader or the starry one. It draws where the caller's stencil test allows. The sun's glow and disc are computed for every pixel. For directions more than a right angle from the sun both are zero, so a second shader variant without them, with a starry version too, gives the same pixels at lower cost. I split the screen into rectangles by the line where directions turn away from the sun, and I cut the half-plane against the screen square rather than testing per pixel. The header gains a small piece type, a cap of 25 pieces (five bands of five), and a function that computes them from the camera matrix, projection, sun direction and jitter.

The pieces need margins. TAA jitter moves the projection by up to the jitter in pixels. Directions just below the horizon are probably lifted in the shader, so a sunless piece must stay away from the boundary with a little slack. I add a switch to turn the split off as the reference, and a count of the pixels that got the sunless shader. One test checks that the pieces cover every pixel exactly once and that every jittered pixel in a sunless piece is past the right angle. Another renders each view with the split on and off and compares the frames bit for bit, including a case that uses the stars.